When a main window's plot fills most of it, every top-level panel whose resource position falls over that plot gets moved aside, and they all go to the same spot. If several panels are opened one after another, each lands on top of the previous one, so only the last stays visible. A moved panel can also end up over the main window's title and menu bar. Panels moved off the plot should each find their own free place: not over the plot, not over the menu bar, not over panels already open, and always fully on the screen.

Right now `placeBesideChildWindows` checks whether the panel's resource place, clamped to the screen, covers any shown child window of the main window. If it covers none, that place is used. Otherwise the code tries a short list of spots, all at the given top: right of the main window, left of it, right of the union of the plot windows, and against the right and left edges of the available screen. It takes the first spot that covers no child window, or else the one that covers the least. Nothing in that list depends on what is already open. A second or third panel moved off the same plot therefore gets the same answer as the first and is stacked on it. The earlier `cascadedPosition` only offsets corners that match exactly, so it does not keep panels in sight either.

The menu bar problem comes from the same narrow view. The only thing the search avoids is the child windows. Their union `plots` lies inside the client area, so a spot such as right of the plots, at a low top, can still overlap the strip between the main frame's top and its client top. I want that strip treated as something to keep clear, alongside the plots. I will build a `keepClear` list from the child windows plus a rectangle running from `outer.top()` down to one pixel above the client top. I take the client top from `panelOrigin(panel).y()`, which is probably the screen origin that panel coordinates are measured from, and should be checked. The strip is added only when the client top is below the frame top. The first early return still tests the given place against the child windows only. That keeps the existing behaviour where a panel placed clear of the plot stays exactly where its resource says.

To keep panels apart, the search needs the frames of the other shown top-level panels. I will declare `shownToolPanelFrames(panel)` in the panel header, returning the frames of the shown top-level panels other than `panel` and the main panel, with the window frame included. Each such frame adds four spots: below it, right of it, left of it and above it. Each spot is offset by the frame margins and `kGap` so the new panel's own frame sits next to the other one. Because the fixed candidates all share one top, I also add a small grid. Its rows are the screen top, the screen bottom less the panel height, and just below the main window. Its columns are right of the main window, against the screen's right edge, and the screen's left edge. This gives room when the band beside the main window fills up.

Scoring becomes a pair: area covered of `keepClear`, then area covered of other panels. The comparison is lexicographic, so a spot that overlaps a panel is always preferred to one that touches the plot or the menu bar. The search stops at the first spot that scores zero on both. Every candidate is still passed through `keptOn(onDesk, …)`, so the result stays on the screen even where a spot beside another panel would run off it. If nothing is fully free, the least-bad spot wins, as before.

The existing comment at the top of the file needs to mention the menu bar and the open panels. The new includes are `<numeric>`, `<functional>` and `<utility>`, for accumulating `plots` with `std::bit_or` and for the pairs.

A test should build a main window whose child fills it and read the plot rectangle and the menu widget rectangle on screen. It then opens four panels of different sizes, each placed by resource at 40,40 over the plot. For every panel it should check that the panel misses the plot, misses the menu bar, lies inside the available desk, and intersects none of the panels opened before it.